The test that checks progress reporting and cancelling a send while the message is going out depends on the machine's speed. Against a server that reads quickly, the message can finish before the cancel takes effect, so the test can fail for reasons that have nothing to do with the code. It should give the same result on any machine. It should also confirm that a cancelled send is not reported as possibly delivered.

Today, ProgressIsReportedAndCancelStopsTheSend runs against the STARTTLS test server with an 8 MiB body. onProgress sets the stop flag once any bytes have been sent, and cancelled returns that flag. The test expects a cancelled Data-stage failure mentioning "stopped the send", with lastSent between zero and the total, and no message counted on the server. The race is that nothing slows the server's reading. On a fast machine the whole body can probably be accepted before the transport next polls cancelled, and then the cancel lands too late or the mail arrives. Making the body bigger only moves the threshold. The server itself has to read slowly, so the cancel always comes while DATA is still in progress.

I will move the test next to the misbehaving-server tests and run it against a MisbehavingServer in a slow-reading mode. If that mode does not exist yet, I need to add it. TLS adds nothing here, so the plain account is enough. I will raise the body to 32 MiB for margin. I will also assert that mayHaveArrived is false, because a send cancelled mid-data must not claim possible delivery. After the wait, the server's "msg" count should still be zero.